Typing in the grid feels sluggish. Every repaint shapes every visible cell's text again, even when the texts have not changed, and that makes up most of the painting done per keystroke. The cell texts should be drawn faster, and they must still come out pixel for pixel the same as they do now.

Today TGridCellDelegate::paint calls QPainter::drawText with AlignLeft, AlignVCenter and TextSingleLine on each cell's shown text. Each call lays out the string from scratch. TTextWidths already caches advances and elided texts per font and device, so it is the natural place to also keep a prepared QStaticText per text. It needs QFontMetricsF alongside the integer metrics so I can compute ascent plus descent as a real number, because that is how drawText centres a line vertically. The new cache has to be cleared in Use() along with the others. Only texts up to MaxKept long are kept, as for the existing caches.

Static text is only safe where layout is trivial, so I move VisiblePart's plain-line check into a shared helper. Tabs, controls and right-to-left text still go through drawText. A trailing ellipsis from eliding counts as plain. drawText clips only when the line overflows the rectangle, so I clip only when the laid width exceeds the rect's width or the line height exceeds its height. A test should compare the rendered images pixel for pixel against drawText across several fonts, pixel ratios 1 and 2, row heights from 8 to 24, and texts that are empty, long, combining, tabbed or Hebrew.